When kqctl reports what it saw on each port, most of its lines never say which device they mean. A timeout or a refused identification shows only a port number. A busy port says "another program holds" the device and never names the program. Users with several adapters, or with a terminal program left open, cannot tell which device file is at fault or what to close. Every report line should name the device path, and a busy port should name the pid and program holding it. Users should also be able to pass a device path to --port instead of a number.

Right now the integration test for kqctl's port scan expects terse lines. A port that stays silent gets "port 2: no reply within 500 ms", and a refusal gets "the device refused the identification request". A busy port gets "busy: another program holds <path>". Only the not-a-serial-device and busy cases mention the path at all. A successful `--port 5 identify` prints just the model and versions. The cause is that `DescribePort` builds its text from the state alone and only sometimes uses the open-failure device. Since `--port` takes only a number from 0 to 255, a user cannot point kqctl at a specific device either.

I want every description to carry the device. The natural place is the `PortReport` itself: a `device` field filled in by the opener's `PathOf`, not just `report.open.device`, which exists only when opening failed. With that, each line can read "no reply from X within 500 ms", "the device on X refused…", "a reply from unsupported model code 0x55 on X", and the identify line can end "on X". For busy ports I want the holders, as "held by pid N (name)". A silent port also gets more to say: if other processes have it open, they may be eating the replies. I considered grepping /proc by hand in each caller. Keeping holder lookup inside the opener fits better, because the opener already knows the device, and `MakeSystemPortOpener` now takes roots so tests can point it at a fake tree. The Win32 opener gains `PathOf` and `OpenPath` too. It builds failures through `MakeOpenFailure`, so the struct can grow owner/group/mode fields without touching every call site.

For `--port`, anything containing a slash or backslash, or starting with "COM", counts as a path. A path goes to `ConnectPath`, and its identify output drops the "port N:" prefix. `WhatWasSeen` needs a path branch that says "no such device". The numbered case needs a branch for when the number maps to no device at all. An empty `KQIFACE_PORTS` should not count as a pattern.

The test should pin the exact wording for every failure kind with the real pty paths under `dir`. It should check that identify by number and by path both end in "on <path>". The busy case is tricky. The process holding COM7 is the test itself, through `opener->Open(7)`, so the expected holder is `getpid()` with its name read from /proc/self/comm. kqsim also keeps the other end of each pseudo-terminal open, so the holder lookup must not list it as a competing reader. Otherwise every simulated port would look contested.